When a payment enters the shown state, its transaction marker gets written to disk. Nothing today guarantees the terminal is asked only once that write has finished, and a failed write does not stop the payment. A crash could then leave a charged card with no record. The driver should wait for the marker before contacting the terminal, and a marker that cannot be stored should end the payment with a 500.

The state description at the top of the file covers the shown state. An approve or cancel intent reaches `_sendDataToInternalPay` and sets `currentRequest`. It then sends "ext.beginTransaction", raises the "PAY" showPage and starts waiting for "tender.processPayment". The paying state then reads the card and sends "ext.approvePayment" or "ext.cancelPayment". The marker write that starts when the transaction is shown is not tied to that sequence. The terminal can be asked before the marker is durable, and a failed write goes unnoticed.

I plan to keep the pending write as a promise that `processPayment` awaits before "tender.readCard". If the write rejects, the payment goes through `_finish` with a 500 reply. I will not block the showPage step itself, because the UI should appear right away. Edge cases are a cancel arriving while the write is still pending, and a retry code, which should not wait for the marker again. Tests should show that no readCard is sent before the write settles, and that a rejected write gives a 500 with "ext.endTransaction". I am also updating the header comment to describe this.